When nothing is playing, the audio output keeps feeding silence with its whole buffer full, so the output sits far ahead of the listener. A play asked for in that state is queued behind all the silence already handed over. The result is a noticeable lag between the key press and the sound, roughly the depth of the output buffer. A new play started from silence should be heard much sooner than one started while sound is already playing. The deep buffer should stay during playback so that a busy machine does not cause dropouts.

Today `readData` hands the sink everything it asks for, whether or not there is sound to play. `openOutput` asks for `outputBufferUs`, 400 ms, and the comment there says the output then holds 100 to 150 ms ahead. While idle, that whole stretch is silence. `replaceBuffer` places a new slice at `handed + keep`, after everything already given to the sink, so the slice is heard only once that silence drains. The delay comes from how much silence sits in front of the slice, not from the slice's own path.

The obvious fix is to ask for a smaller output buffer. That would also shrink the margin while sound plays, which is exactly when a thread kept from reading must not cause gaps. So I keep the large buffer and limit only what idle reads hand over. A new `readable(maxLen)` returns the full `maxLen` whenever there is unread sound, a loop is set (`loopAt >= 0`), the output is `stopping`, or `output.heardAt` cannot say when the handed end is heard. Otherwise it works out how far past now the handed end will be heard. It then hands only enough to keep that distance near `idleAheadNs`, 45 ms. Once a slice arrives, `unread()` becomes positive and the next read fills the whole buffer with the slice itself.

The result is clamped from below to one frame, or to `maxLen` if that is smaller, and never to zero. A sink handed nothing probably treats itself as idle and stops pulling, and this output must not stall. `bytesPerFrame` is guarded with `qMax(1, …)`. I expect `audioLengthNs` to yield whole frames, but that needs a check. If the handed end is already further ahead than `idleAheadNs`, the wanted length is negative and the clamp turns it into one frame.

Keeping the output only 45 ms ahead has a risk. If the reading thread is held up, the output runs dry, and what `OutputDelay` said before no longer describes when anything will be heard. `checkRanDry` handles this. If the output's word places the end of what was handed more than `ranDryAfterNs`, 20 ms, before now, it restarts `output` with the capacity it had. That capacity now has to be remembered, so `openOutput` stores it in a new `holdsNs` field rather than passing it straight to `restart`. The reads that follow will establish fresh timing. I call `checkRanDry` at the top of `readData`, before `readable` relies on `heardAt`. I also call it in `replaceBuffer` before `tellHeard`, so a stale estimate is not reported as the moment a new slice is heard. Running dry during silence costs nothing audible, and the buffer refills before any sound is due.

Nothing else in the file should need to change. `tellHeard` and the slice bookkeeping work as before, and only how much silence gets handed differs. Loops and stopping still get full reads, which keeps fades and loop passes covered by the deep buffer.

A test should pin down the relative effect rather than absolute timings, because device latency varies. It should play a long constant sound, wait, and place a new slice, recording when `sliceHeard` says it is heard relative to the request. Then it should stop, wait in silence, and do the same again. The start from silence should come in at less than half the delay of the start during playback. Thread starvation can upset a single measurement, so the test should retry a bounded number of times. It also needs a default audio output to exist.